Several test files each carry their own copy of a small helper that writes bytes to a file, and some also copy a helper that reads a file back. The copies have drifted: one checks that every byte was written, the others only check that the file opened. Worse, a failed check inside such a helper only ends the helper, so the test carries on with a missing or short file and fails later in a confusing way. I want one shared way to write and read test files, and each test to stop at the write that failed.

Today this file defines its own void WriteFile that opens the file with ASSERT_TRUE and ignores what file.write returns. The other test files have near-identical copies. One language test does check the written size with ASSERT_EQ. The print-window tests use QVERIFY instead, and two of them also copy a ReadFile that returns an empty QByteArray when the file will not open. The real trouble is where the checks sit. ASSERT_TRUE and QVERIFY return only from the function they are written in, so when they fail inside WriteFile, control goes back to the test and it keeps running against a file that is not there or not complete.

I want a single WriteFile, and ReadFile alongside it, in a shared test support header under tessorin::testing. WriteFile should report success as a bool, meaning it opened and wrote every byte, and it should not assert anything itself. That leaves each caller to stop its own test with whatever its framework provides. Moving the assert into a macro or a helper that knows about gtest would not suit the Qt tests, so returning a result is the only form that both kinds of test can use.

Each call site then wraps the call to match its context. In plain gtest bodies I use ASSERT_TRUE. Helpers that return a QString cannot use ASSERT, so ClassList here and the List fixture method in another test get EXPECT_TRUE. In the Qt tests, QVERIFY works in void test slots, but the Open helper returns the list path, so it needs QTest::qFail. The file-local copies and their QFile code go, with using-declarations in their place. Existing tests should still pass as they are. The thing to pin down is that a write which fails is now reported at that write, not later.